The GTK shell manages GLib, GObject and WebKit references by hand: every ref, unref, g_free and list free is written out after the code that uses the object. This pattern is fragile. Any early exit, exception or later edit can leak an object or release it twice, and the reply handed back to the page can be released on the wrong thread. I want every object the shell creates or holds to be released automatically exactly once. A pending page reply must still be settled at most once, and its WebKit objects must still be released on the UI thread.

Today each resource in this file is paired with a hand-written release. `icon_pixbufs` unrefs each loader at the bottom of its loop. `create_window` unrefs the web context and content manager after building the view, and unrefs the user script after adding it. `handle_call` frees the string from `jsc_value_to_string` right after parsing. `PendingReply` keeps an atomic raw reply pointer and a separate raw `JSCContext*`. Whichever of `settle_text` or the destructor wins the exchange posts a lambda to the UI thread that unrefs both. All of this works only while nothing throws between acquire and release and nobody adds a return in between. In `settle_text`, for example, the reply is taken out of the atomic before the answer text is built. If that allocation fails, both references leak.

I'll add a small owning pointer template in a new header. It takes the type plus a release function, with g_object_unref as the default. The same template then covers GObjects, WebKit boxed types (`webkit_user_script_unref`, `webkit_script_message_reply_unref`), plain `gchar*` with g_free, and a GList of pixbufs whose deleter frees the list and unrefs each element. The bare GList is owned directly, so appending goes through release and reset, because `g_list_append` may return a new head. The emptiness check in `create_window` relies on the pointer converting to bool, and an empty icon vector still yields a null list, so the window gets no icon list. The page scheme code needs the same treatment. There the SOUP headers are released into the response, which takes them over, and the bytes, stream and response are owned locally.

For `PendingReply`, wrapping the two members separately would not keep them together when they cross to the UI thread. I'll bundle the context and the reply into one `Target` and hold it as `std::atomic<std::shared_ptr<const Target>>`. Exchanging it for null keeps the settle-once guarantee. I'm using shared_ptr rather than unique_ptr because the lambda given to `run_on_ui_thread` probably has to be copyable. The destructor now posts an empty lambda that only captures the target, so the final release happens wherever that lambda is destroyed. I still need to check that `run_on_ui_thread` destroys its callable on the UI thread and not on the posting thread. Otherwise the promise in the class comment breaks. The answer `JSCValue` in the settle lambda becomes owned too.

One place must stay unowned. `g_object_new` for the web view returns a floating reference that the window sinks when it holds the view. Wrapping it would release a reference nobody really owns, so `view_` stays a raw pointer, and I'll add a comment saying why.

Edge cases to watch: `gdk_pixbuf_loader_new_with_type` can return null, so the loop still breaks on a null loader, and the owning pointer must not call its deleter on null. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` is borrowed, so it is still reffed before going into the list, and the loader's release at the end of each iteration is then harmless. The parsed JSON text must stay alive for the whole `nlohmann::json::parse` call, which holding it in a const local covers.

A test should pin down the pointer itself. The deleter runs exactly once on destruction or reset, never for null, and not after release. For `PendingReply`, a second settle must be a no-op, destroying the object after a settle must post no further release, and destroying it unsettled must post exactly one. Running the shell's startup and a few page calls under a refcount or leak checker would catch any missed transfer, such as the headers.